Windows built on our CWnd class have no working tooltip support. A window that asks for tooltips never gets its mouse messages relayed to the tooltip machinery, so no tips appear. There is also no default handling for key-release and system-character messages, so derived windows cannot route them through the message map the way they route key-down and char messages. Both are needed for the upcoming list-control work.

Today CWnd::PreTranslateMessage ignores its message and returns FALSE, and the constructor initializes only m_hWnd, m_pfnSuper and m_bTemporary. Nothing gives a window a chance to see messages for tooltip purposes before they are dispatched. The plan is to keep a per-window flag, m_bToolTips, set to false in the constructor so windows that never enable tips behave exactly as before. When it is true, PreTranslateMessage calls FilterToolTipMessage with the message and still returns FALSE. The message is observed, not consumed, so normal dispatch is unchanged. I keep the flag off by default, rather than always filtering, so ordinary windows pay nothing. The header needs the new member and the declarations of FilterToolTipMessage and whatever call turns the flag on. Those still need a look, as does the filter's handling of mouse messages for child windows.

Separately, OnKeyUp and OnSysChar get KOR_DEFAULT_HANDLER entries next to OnKeyDown and OnChar, with the same three-UINT signature, so message-map entries for WM_KEYUP and WM_SYSCHAR can fall back to default processing. Other files also gain a range-notify dispatch signature and a list-control include. A test should check that a window without tooltips returns FALSE from PreTranslateMessage. It should also check that a window with tooltips enabled still returns FALSE while the filter runs, and that unhandled key-up and sys-char messages reach default processing.